Non-exported helpers in the schema-migration code and nearby modules use camelCase names (toJson, isAlreadyAppliedError, and the like). These clash with the project's snake_case convention for non-exported functions. They should be renamed to match, with every caller and test updated so the build and tests still pass.

The migration header declares the JSON serialisers for SchemaMigrationMeta and SchemaMigrateStatus as toJson, and the statement-error classifiers as isAlreadyAppliedError and isAlreadyExistsError. File-local helpers such as migrationNamePattern, applyMu, migrationStatements, executeMigrationText, stampOn and statusOn follow the same camelCase style. Exported entry points like GetSchemaMigrateStatus and ApplyPendingSchemaMigrations stay PascalCase. The sweep also touches brand, logo and locale helpers (active_brand, stock_site_name, set_language_dir, lang_switch_url and others), but I leave their callers to their own files.

In this test file, the Migrations tests serialise the status through toJson, so the two calls in OnlyWellNamedRegularFilesCount and MissingDirectory must become to_json. Nothing else needs to change here. The rename changes no behaviour, so the expected JSON strings stay exactly as they are. That includes the applied-list-as-null case and the pending-list-as-null case, which pin that serialisation is unaffected. I should still grep the project for leftover camelCase calls, since name lookup fails loudly on any I miss.